Packing should skip any source that turns out to be one of this run's targets, or a hard link to a file already packed, without opening it a second time just to check. Today that extra open can drop a target's lock, and such sources are not reliably caught.

Today judge_file calls judge_source with only the name and size. That path ends in is_run_target, which opens the file to get its identity. Where closing that open releases the target's lock, the check itself undoes the protection it is meant to give. The walk can now store a one-byte identity tag per entry, so I pass entry.identity_tag through. A tag that matches no run target rules the file out without opening it. Where the walk knows no tag and opening a source spares the lock, the check moves into pack_message, which already holds the file open.

That means pack_counted must accept two new outcomes from pack_message. E_RUN_TARGET means the source is a target of this run. E_TAKEN means it is a hard link to something already packed. Neither is a failure, so I set code to 0 and do not count the source as packed. Only E_RUN_TARGET adds to tally.own, probably matching how sources named as targets are counted elsewhere, which I still need to confirm. In stop_requested I switch the event pump to take_events, probably a rename in the events header that needs a look. A test should pin down that a hard link to a packed file yields no second message, that a run target reached under another name is skipped, and that the target's lock survives the check.